While a product run works through its lines, the operator sees no progress. The status bar shows the product panel and the rows, but nothing says how many lines are done out of the total. The run panel in the status bar should show that count as the run goes, so a long run visibly moves.

Today ProductRunControls takes the log pane, the product StatusPanel, the NameValueGrid rows and the RunRecord. It forwards status text to the panel and rows to the grid. The ProductRunWindow interface it implements has no way for a run to report progress. I am adding a pure virtual setProgress(done, total) to that interface. Its comment says done counts the lines the run is finished with, and total counts all its lines, kept ones included. ProductRunControls implements it by handing the numbers to a RunStatusPanel through its showProgress.

I pass the RunStatusPanel in as a constructor reference, alongside StatusPanel, rather than writing progress into the product panel's text. Progress belongs to the run panel and should not overwrite the status message. Because the constructor signature changes, every place that builds ProductRunControls needs updating, and so does any other ProductRunWindow implementation, such as test fakes. The product run itself probably still needs to call setProgress as it goes. A test should check that setProgress reaches showProgress with the same done and total, including a zero total.